There are two address formatters with the same name, FormatAddress. One is a member of CRegisterMap and the other is a free function in the number-formatting bits. They pick their width by different rules, so a caller can easily reach for the wrong one. That gives rows of a map that do not line up, or a message address padded to a width it doesn't need. The two rules should be told apart by name and documentation. A test should show where they agree and where they differ.

The member CRegisterMap::FormatAddress calls FormatRegisterHex with 64 bits whenever m_bWideAddresses is set and 32 otherwise. So every address in a map with any address above 0xFFFFFFFF comes out at 16 digits, and all rows line up. The free FormatAddress in bits/NumberFormatting.h pads to 8 digits, or 16 only when that one address is above 0xFFFFFFFF. The two share a name but not a width rule. I could drop one of them, but each rule fits its own job: table rows want a common width, and a message about one address does not. So I'm keeping both and renaming the member to FormatAddressAtMapWidth. The header comments will point at each other.

The rename reaches the callers: the row describer, for both register and peripheral base addresses, and the decode printer. I'll need to grep for any other use of the member. The test builds a map whose one register sits at a given highest address. It then checks both functions on the same addresses. If the map tops out at 0x40021000, both give 0x0000001c for 0x1c. Once the map holds 0x100000000, the map width gives 0x000000000000001c while the lone form stays 0x0000001c. An address above 32 bits, such as 0xfffffffff, comes out at 16 digits either way.